In the ovum collection animal form, the pregnancy-diagnosis box only shows a stored DG code when it exactly matches one of the list's codes. A record whose code differs only in letter case, or is outside the list (for example one brought in by a download), opens with the box blank, so the user cannot see what is on file. The box should show such a code, as its matching item where one exists or as the code itself otherwise. Saving without touching the box should keep the code exactly as stored, and the other forms with code lists should behave the same way.

Today the constructor fills cbDgPrenhez with textosDg() and nothing ties the items to codes except their position. CarregarColetaAnimal picks the item with CodigosDg().indexOf(Registro.dg_prenhez). That is an exact match, so any stored code that is not written exactly as in CodigosDg leaves the index at -1 and the box blank. PreencherRegistro writes back only when the index is inside CodigosDg. An untouched blank box therefore happens to leave the loaded value in the record, but the user sees a blank box and may think nothing is stored.

The diagnosis forms have the same index-to-code mapping, each written separately with kCodigos tables and helpers like posicaoCodigo or ItemDoCodigo. I would rather not patch one more indexOf here. I'm moving all of them onto the shared EscolhaCodigo helper. DefinirCodigos attaches the codes to the combo's items. MostrarCodigo selects the matching item, or shows the stored code as itself when nothing matches. CodigoEscolhido returns the chosen item's code, or the stored code while the user hasn't chosen another. That keeps one rule for display and save across the forms.

For the codes here I build a QVariantList from CodigosDg().cbegin() and cend(). CodigosDg() is called twice for that, so I still need to check that it returns a reference to one container and not a fresh copy. Otherwise the two iterators would belong to different objects. In PreencherRegistro, an invalid result from CodigoEscolhido means nothing is shown, so Registro.dg_prenhez stays untouched, as before. A valid result is written with toString().

A test should cover four cases. A record with a listed code selects that item and saves it unchanged. A stored code that differs only in case, or is not in the list, is visible on load and saved exactly as stored. Choosing another item saves that item's code. A new record with nothing chosen leaves dg_prenhez as it was.